The send command has no way to ask the relay for a shorter answer deadline than the relay's own. A sender in a hurry can only give up with --timeout, which tells it nothing about delivery. Senders should be able to ask, on the command line, for the relay to answer sooner and skip the receivers it has not yet tried. The relay honours such a request only when it has its own deadline configured and that deadline is longer.

Today SendOptions carries a timeout that bounds the whole call on the client side, and, besides the --timeout-ms value it passes on in the notification, nothing else about timing. When it runs out, the sender exits with status 3 and does not learn which receivers were reached. The relay can be given a deadline, VRX_NOTIFY_DEADLINE_SECONDS, and it honours a shorter X-Notify-Deadline header from the request. I want the send command to set that header. I am adding an optional milliseconds deadline next to timeout, plus a small function that formats the header line. Keeping the formatting in its own function lets it be tested without a relay. main only needs to add the line to the client when the option is set.

The header takes whole seconds, so I round up: 1500ms becomes 2. I clamp the result to at least 1. Zero or negative durations are rejected at parse time with a usage error, unlike --timeout. The help text and the usage line at the top of this file need the flag too. Tests should pin down the rounding, with 1500ms giving "X-Notify-Deadline: 2". An end-to-end test should use a silent receiver and a relay deadline of 60. With --deadline 1500ms, the send should fail well before 20s and report the 2 s deadline.